The benchmark that compares the palette-to-pixel conversion loops side by side at 800x600 only covers the plain table loop and the AVX2 gather. A third conversion path, built on AVX-512 VBMI byte permutes, now exists, but it can't be measured against the other two on the same random plane. It should appear as a third case in that comparison, with its own readable label. That way its speed can be judged directly against the existing loops when deciding which path to dispatch to.

BM_ConversionLoops builds an 800x600 random plane and a colour table from a 64-level palette. It picks a loop from state.range(0) with a two-way ternary: 0 gives convert_plane_table, anything else gives convert_plane_gather. It runs the benchmark over DenseRange(0, 1), and the label comes from the same two-way choice. The AVX-512 VBMI permute variant, convert_plane_wide, has the same signature as the other two loops. It is simply never selected.

I'll widen the selection to a chained ternary that maps 1 to the gather and 2 to convert_plane_wide. I'll replace the label choice with a small array of names indexed by the argument, so a new case needs only one more entry for its label. The range goes to DenseRange(0, 2), and the comment at the top lists all three arguments. Since the loops share one signature, the function-pointer approach still works and nothing else in the setup needs to change.

The array index is only safe because the range stops at 2. If someone extends the range without adding a name, it reads past the end, so the array length and the range bound have to stay in step. I also need to check how convert_plane_wide behaves on a CPU without VBMI. If it doesn't fall back or guard itself, the benchmark could fault on such machines, and it probably should skip with an error in that case. That still needs a look. Checking that the wide loop matches the table loop's output belongs in the correctness tests rather than here.